The question dialog can only offer "OK" and "Cancel". Some questions, such as whether to send the current settings to the unit or load the unit's settings instead, do not read well as OK/Cancel, because the user has to work out which choice each button means. Callers should be able to name the two answers themselves, for example "Send" and "Load". The dialog must still be titled "Notice". It must still return true for the first answer and false for the second answer or the close button. Existing plain OK/Cancel questions must behave as before.

Today askQuestion takes only the question text. It shows a modal dialog titled "Notice" whose OptionDialog content has an OK and a Cancel button. It returns true only when OK is pressed. Cancel and the title-bar close button both return false. The button labels are set in retranslate, so they stay fixed strings, and a caller has no way to say what each answer actually does.

I will add an overload of askQuestion that also takes a confirm text and a decline text, and give OptionDialog a setButtonTexts method that stores the two labels. I want this instead of a caller reaching into okButtonWidget after the dialog is built, because retranslate runs from changeEvent and would overwrite the labels on a language change. If the stored texts are kept, retranslate can use them when they are set and fall back to the translated "OK"/"Cancel" when they are empty. The meaning of the return value stays as it is: the first named button is true, the second is false, and closing the window is false. Callers of the one-argument form must see no change.

The existing askQuestionResults test gets a "named" column, so each path (first button, second button, close button) runs for both forms. For the named rows I call the overload with "Send" and "Load" and check that the buttons carry exactly those texts. For the plain rows they must still read "OK" and "Cancel". The title must be "Notice" in every row, and the result must match the expected answer. Reading the cancel button's text as well as the OK button's ensures both labels come through.